When no emulator can be found, the search gives only a generic "no driver" message. Sometimes an emulator is attached but cannot be opened, for example because libusb fails to start or access is denied. The user then cannot tell why. The search should keep the reasons for these refusals so the no-driver message can state them, each cause once.

Right now FindEmulators tries instances 0 to kSearchedInstances-1 by building the name "Ezusb-N" and calling OpenDevice, which only answers yes or no. Any reason for a failure is lost, so "no emulator plugged in" and "emulator present but refused" look the same to the caller. The transport now offers Open with an SDeviceSelector and returns an STransferStatus. I'll open each instance with SDeviceSelector::Index, which also removes the string building. Each non-Ok status goes into an optional output vector. The exception is ETransferError::kNoDevice, because an empty slot is normal and is not a cause.

NoDriverMessage starts from kMsgNoDriver and adds one line per cause from DescribeCause. It skips empty descriptions and exact duplicates, since a libusb init failure refuses every instance alike and would otherwise be repeated up to four times. I use a linear std::find to keep the first-seen order, which a set would lose. Callers that pass nullptr keep today's behaviour, and the header declaration needs the new parameter. Tests should cover four things: kNoDevice adds nothing, the message is unchanged with no causes, identical causes appear once, and distinct causes keep their order.